The benchmark's comment and printed legend for the "again" figure say the frame is repainted from the kept layer alone. The view now reuses a copied frame of plan and layer while nothing changes, so the text misdescribes what is measured and misleads anyone reading the numbers.

Today the benchmark sets the scroll position to 960 pixels left of and 540 pixels above the centre of the content, then times 30 repaints of the same frame with paintFrame(view) and reports that as "again". The comment above that step says the layer already holds every object. The legend printed at the end says "again" is the same frame painted again with the layer kept. Other parts of the project probably now keep a finished copy of the plan and layer frame for a given place and reuse it while nothing changes. If so, the "again" figure measures that copy, not a fresh draw over the kept layer, and both texts describe the wrong path.

I only need to change the wording: the comment and the legend should both say the frame is copied from the kept frame of plan and layer. The timing code, the other figures and the rest of the legend about when the layer is drawn stay as they are. I should still check that the view really keeps that copy across repeated paintFrame calls at one scroll position, so the new wording is accurate.